The Kraken decoder's offset handling only has coverage for the unscaled form, where the offset header byte is 0x80. The scaled form, where a scale above one comes with a separate stream of low bytes, needs to decode correctly: each distance is the scale times the code's distance, plus its low byte. A chunk whose low-byte stream holds more entries than there are offset codes must be rejected rather than silently accepted. Without this, valid streams that use scaled offsets may decode wrongly and malformed ones go unnoticed.

Today the decode tests build offsets with a 0x80 header, which is the unscaled case, or with plain code 0 and its four extra bits. The scaled case is never exercised. When the header byte is above 0x80, a second stored stream of low bytes follows the codes, and the final distance is scale times (raw minus 8) plus the matching low byte. I need to check how the decoder reads that second stream, and whether it confirms that the stream's length matches the number of offset codes. The strict approach matches how the format is already treated elsewhere: "bit_region_not_used_exactly" shows that leftover input is an error, not something to skip over. So I would reject a count mismatch outright rather than ignore the extra low bytes.

For the positive test I reuse the existing kraken_chunk and kraken_expected helpers. The chunk uses header 0x81, which is scale 2, then code 1, which is raw 9 with no extra bits, then a low byte of 1. That gives 2 * (9 - 8) + 1 = 3. Decoded in raw-literal mode 1 with count_only, it must produce the same output as the existing distance-3 overlap case. This confirms that scaling and the low byte combine to the same match.

For the rejection I keep the same chunk but store two low bytes for the single code. I expect the failure at position 131, the same place where the other offset errors in this chunk shape are reported, such as zero_distance. That pins down that the check happens while the offsets are being parsed and not later.